The benchmark measures throughput, input-change latency and a 30-client fan-out, but it says nothing about a host serving many cards, and nothing about a client that sends faster than the card can work. I want figures for three more cases. First, the processor time and memory of idle hosts with 1, 16, 64 and 256 cards, one client each. Second, input latency on one card of a 64-card host. Third, what a 10-second flood from one client does to host memory, and whether every frame sent is executed and answered. The flood should also run alone as "flood SECONDS".

Today the benchmark starts one `HostProcess` with one card and connects only to loopback. `connectTo` always uses `INADDR_LOOPBACK`. `inputLatency` calls `host.setInput(12, on)`, which cannot name a card. The host can now be started with `--cards N`, and card i listens on 127.0.0.1 + i, so the benchmark needs three things: a way to pass extra arguments to the host, a way to read every `listening` line after the first, and a way to connect to an address other than 127.0.0.1. In `HostProcess` I give the constructor an extra argument vector and add `sendLine` and `waitForLineStarting`. In the benchmark `connectTo` gets an address parameter that defaults to loopback, so existing callers are unchanged.

For the multi-card cases I want one fixture, `CardsHost`. It starts the host with `--cards`, takes the first port from `host.port()`, parses the rest from the `listening` lines, and connects one client per card. A failed connect should leave a client out rather than abort, and the printed client count will show the gap. `idleHost` waits 500 ms for things to settle, then measures processor time from `/proc/<pid>/stat` over the window and reads VmRSS from `/proc/<pid>/status`. The table also prints KB per card beyond the first, using the 1-card run as the baseline. That number tells us how memory scales with card count better than the totals do.

For latency on a busy host, I don't want a second latency routine. Instead `inputLatency` takes a card prefix and sends the raw `in` line through `sendLine`. With an empty prefix it sends exactly what `setInput` sent before, so part 2 stays comparable.

The flood is the delicate part. One client keeps a buffer of 256 `ReadGroup` frames and polls for both write and read. It counts a frame as sent only when its last byte has gone out, since a short send can split a frame. It counts every `GroupReport` as an answer. When the time is up, it stops sending and waits until answers catch up with sends. The loop must not hang if answers go missing, so if nothing arrives for 3 s it gives up. Memory is sampled every 200 ms for a peak value, and once more at the end. The executed count comes from the host's own `stats 0` line: bytes received divided by 16. Comparing sent, executed and answered shows whether anything is dropped or left half-done under load, and the growth figures show whether the host buffers without bound when a client outruns the card.

I also want `flood SECONDS` as a first argument, so the flood can run alone without the minutes of idle runs. Separately, the fan-out line loses its remark that the firmware loop keeps one core busy by design. The idle-host figures will measure the host's processor time directly, and that remark doesn't belong in a printed figure.

On the `HostProcess` side, the argument vector must be built before `fork`, because the child of a threaded process must not allocate. So `execv` takes prebuilt `char *` pointers. The benchmark still asserts nothing, but the host tests should cover that several `listening` lines come out with the expected addresses. An end-to-end test with 16 cards in 16 tabs should check that each tab follows only its own card's inputs.